Every PNG card is compressed at one middling effort today, whether it is the single card a member saves from the window or one of hundreds in a command-line batch. A lone saved card could be noticeably smaller at a cost too small to notice, while batches should stay as fast as they are now. I'd like single saves, from the window or from the one-card command, to produce the smallest reasonable PNG, and batch output to stay quick.

Right now encodePng compresses every image with one thread-local libdeflate compressor at level 6, and encodeCard, exportCard and CardMaker::encode give callers no way to choose. The bench comment records why 6 was picked: about 22.5 KB in about 1 ms on the default card. Levels 7 to 9 don't improve on that. The near-optimal parsing of levels 10 to 12 reaches about 20 KB in roughly 12 to 26 ms. For one interactive save that time is nothing, but multiplied across a batch on every core it adds up, so a single global level is the wrong choice for one of the two callers.

I'll introduce a two-valued effort, Fast and Best, in the still writers and pass it down from exportCard and encodeCard to encodePng. Best maps to level 11, the smallest file that still leaves a single save within 30 ms. The default depends on the entry point. exportCard, the window's save, defaults to Best. encodeCard and CardMaker's encode and encodeStill default to Fast, because batches go through them. CardOrder gets a field that defaults to Fast, and runCard sets it to Best because that path makes a single card. CardWorkshop::cardFile passes the order's effort through. An alternative would be a global setting, but that would race with the per-thread batch workers, so I'll keep the choice explicit per call.

The compressor stays thread_local, but each thread now holds one for each effort and allocates it on first use, so batch threads never allocate a level-11 compressor. A failed allocation still returns an empty result. A test should check that a Best PNG decodes to the same pixels as a Fast one, is no larger, and still carries the recipe. It should also check that BMP and JPEG output ignore the effort entirely.